Counting AC bits for one to three consecutive levels of a macroblock's visits still goes through the scalar walk, even on machines that support SSE4.1. This is a hot path in the encoder. On level-4 machines it should use a vector walk, and the results must stay bit-for-bit equal to the reference coder's counts.

Today `MBBitCounter::Count` sends n == 1, 2, 3 to the templated `Walk<N>`. That walk reads `m_costs` through the visits list one entry at a time. The level-4 DC road shows the pattern I want to follow: `Build` decides once, from `GetSimdLevel()`, whether the vector path serves these tables, and stores that in a flag. I add `m_walkVector` and set it when the SIMD level is at least 4. In `Count`, when the flag is set and n is between 1 and 3, I call `WalkVisits_SSE41` with the cost table, then add `v.listed * m_eobLength` to each level myself. The vector walk leaves end-of-block bits out, and every listed block still ends with one EOB at each level. Other values of n keep the scalar road.

The hard cases are at the coarser levels. Their visit lists come out of the finer level's list, and a coefficient can vanish there. The test has to pin down several situations: lists that end exactly on a vector's edge or one either side of it, no visit surviving at all, a block whose first surviving code follows vanished ones in the block before, and the longest lists, with every position at 127. Each case is counted at two and three levels against the reference coder on every SIMD level.